When the app is set to connect automatically at start and the peer's host name does not resolve, it retries with a wait that doubles up to a minute. Each retry does the name lookup on the window's own thread. A name server that does not answer can hold that lookup for seconds, and the window freezes during it. Each failed retry also posts the error status again, so the window flickers. The retries should run without blocking the window and without showing anything new while the name still fails. The call should start once the name resolves, using whatever the host field says by then.

Today `OnTick` counts down `ticksUntilReconnect_` and, when it reaches zero with autoConnect on and the link idle, calls `OnConnect` directly. `OnConnect` resolves the name synchronously. On an unknown host it doubles `resolveWaitTicks_` with a clamp between 1 and `kMaxResolveWaitTicks` (60) and schedules the next try. So every retry blocks the UI thread for as long as the resolver takes, and every failure pushes a fresh status line.

I want only the lookup to move off the UI thread, not the whole connect. When a retry is due and `resolveWaitTicks_` is above zero, I read the fields again, since the user may have fixed the name. Then I start a detached thread that calls `ResolveAddresses` and stores its outcome in a shared atomic. There are three values: running, resolves, or unknown. A generic `Exception` that is not `UnknownHostException` counts as "resolves", so the real `OnConnect` reports it. If no thread can be created, I treat the lookup as unknown. `OnTick` polls the atomic first thing. When the outcome says the name resolves, it calls `OnConnect` on the UI thread. When it does not, it quietly schedules the next wait with no status change. A shared pointer lets the detached thread outlive the controller safely. Building this into `OnConnect` with futures would complicate the button path, which should stay synchronous.

Edge cases:
- The user presses Connect, or a call begins, while a probe is running. The answer is then stale, so I drop it when `resolveWaitTicks_` is zero, autoConnect is off, or the link is not idle.
- `ReadFields` fails. That also just advances the wait.

The doubling rule now has three callers, so I factor it into a static `NextResolveWait` and declare the probe constants and members in the header. The header also needs `<atomic>` and `<memory>`, and the source needs `<thread>` and `<system_error>`.

The old test counted exact tick gaps between visible retries, and that no longer holds. I replace it with a direct test of `NextResolveWait`: starting from zero it should give 1, 2, 4, 8, 16, 32, then 60 repeatedly. The behaviour test should check three things. Ticking with short sleeps while the name fails adds no statuses and leaves the link idle. After the host field is pointed at a live local peer, the call becomes active within a bounded number of ticks.